The Send QSL controls do nothing yet. Send QSL should let the operator pick a saved contact file and e-mail that contact the card picture for their call sign. The "E" button should show the mail settings panel filled from smtp.onl, and OK on it should save the panel. Both Help buttons should open the user guide Kartello.html.

Right now the controller's constructor only stores the window reference, so none of these buttons is wired to anything. I am declaring four public handlers: sending a saved card, opening the mail settings, saving them from the panel, and opening help. The constructor connects each one by control name through a guard. The reading and writing of smtp.onl belongs in the separate MailSettings module, so the header only forward-declares MailSettings. Private helpers keep the send path readable. loadContact fills the QSO fields from lines 2 to 8, and the e-mail field from line 1 when that line holds "@". fillMailer hands host, port, security, login, sender, subject, body and recipient to the mailer. warn wraps the warning dialog. prepareSettingsPanel puts the three security words in the security box and masks the password box.

The password should be readable only while it is being edited, so I override eventFilter to switch echo mode on focus in and focus out. Edge cases I need to cover: a missing smtp.onl, which warns before any file prompt; a cancelled file choice; and the QSO check stopping the send. Tests should cover the eventFilter echo switching, and a check that the e-mail field is left alone when line 1 has no "@".